Text mode's single-instruction step does its own interrupt check at the instruction boundary, separate from the core's. Text-mode stepping should take interrupts exactly as the core defines them, including when the CPU is jammed, so the two paths cannot drift apart.

Today cpu6502_step checks g_ctx.nmi_pending and whether the tick bit is set in irq_lines. If either holds, it calls core6502_take_interrupt with CORE6502_IRQ_TICK, then runs core6502_step. That repeats, by hand, the boundary rule the core already has for core6502_run. It also says nothing about a jammed CPU, so its behavior there depends on what take_interrupt and core6502_step each do with ctx->jammed, which I'd need to check. I'd rather not patch the condition in text mode. A core entry point that takes the same irq_sources mask keeps the rule in one place and reuses the core's internal step.

In the core, I fold jammed into the condition I already test for pending work. A jammed CPU then returns without entering an interrupt or stepping. Otherwise the core takes what take_interrupt would take and then steps the running CPU. The text-mode wrapper just passes CORE6502_IRQ_TICK. Tests should pin down four things: a pending NMI is entered before the tick; a masked tick is not entered; a chip IRQ line outside the tick bit is never served; and a jammed CPU with an NMI pending neither moves its PC nor pushes anything.